The console link status shows "connection lost" when a console answers for the first time, before the link has ever been online. That briefly alarms the user. The status should read as waiting or offline until the link has really been online, and show lost only after that.

Today describeLink decides the state from the online word, consoleAnswered() and whether both ports are there. If the word's first bit is set and the console has answered but the full online condition does not hold, it reports kMPLinkLost. The answer count is bumped on the MIDI thread, while the online word is updated on the GUI thread, so the count can run ahead of the word. A port can also be re-read at that moment. A first answer can therefore read as lost. I considered reordering the updates instead, but the threads are separate by design. So I'll remember, per TInputOutput, whether the link has read online since the ports were last chosen. I'll keep it in an atomic bool, since describeLink and other threads read it.

describeLink records it whenever it reports online. Otherwise it reports lost only if that flag is set, and offline if not. selectPort must clear the flag where it already resets m_answersAtChoice on a new identity. describeLink then needs a non-const port. A test should feed a console-alive answer from another thread with the online word at 1 and expect offline, not lost. It should then pump until online, set the word back to 1, and expect "Console: connection lost".